Several statements in the direction tests run past the project's line-length limit, so the formatter flags them and they are hard to read: a long concatenation building the statement text, a one-line loop that fills the extras, a long parse call, and a long column-lookup chain into the built table. I want these tests brought within the limit and consistent with the formatting pass across the rest of the code. The tests must check exactly what they check today.

Today set_once_the_whole_statement_is_read builds its text in one expression that concatenates the plain payment document, a second document carrying ПлательщикРасчСчет=40702810000000000002, and kAccountSection, all inside statement_of. leaves_the_extras_whole fills 70 extras with an unbraced one-line loop and parses in a single long call. It then reaches the extra column through table.value()->batches.at(0).columns.at(table.value()->columns.size() - 2). Each of these runs past the limit.

I could let the formatter break each expression wherever it likes, but that would split the concatenation and the index lookup in awkward places. Instead I name the internal document as a local, internal, so the statement_of call fits on one wrapped line and says what the second document is for. I bind *table.value() to a const ColumnTable& named built, so the lookup reads as built.batches and built.columns. The reference is safe because table lives until the end of the test. The loop gets braces and its body goes on its own line. The parse call wraps after the assignment. None of this changes the values: the same text, Direction::In then Direction::Internal expected, 70 entries, and the column at columns.size() - 2.

The same pass probably touches other files too: the tuple_cat in build_documents_table gets rewrapped, and the include order is corrected elsewhere. Those files also carry some non-formatting edits that need their own review. Nothing new needs testing here. The existing assertions, including the run through to_cp1251, should pass unchanged, and that shows the rewrap kept their meaning.